Loading the unit catalogue currently writes into shared global arrays for the plural names, abbreviations and conversion factors, along with a global completion flag. Conversion code reads the same globals. This hides which data each function depends on. It also forces tests to reset global state before every case. The loader and its callers should work on a unit table that the caller owns and passes in explicitly.

Right now LoadCatalogue fills the globals unit_pleural, unit_abbrev and unit_per_BASE, and it toggles bCatalogueComplete: false before clearing the lists and true once the loop ends. If StrToFloat or a read throws partway through, the globals keep whatever was stored so far, and the flag stays false. Tests depend on that, so their init wipes the globals by hand. I'll add a UnitTable reference parameter, placed before the callbacks, and write every field through it. Keeping the callbacks as they are means the selector lists stay decoupled. The partial-state behaviour on a throw carries over to the table unchanged, and I'll state it in the header comment.

Every reader of the globals has to take the table too. On the conversion side that probably means Calc_Conversions, RunConversion, PresentRow and ConvertRows. Whoever currently owns the globals, probably the main form, needs a look so it can hold one table and pass it through. The test helper should keep its own table. The reset in init can then go, since each test starts with a fresh one. Tests should pin down several things: the stored values after a good load, "x" stored as an empty abbreviation, the flag set to true only when there is no error, and earlier records left intact after a bad factor.